The step in `renderBlock` that turns the oversampled mix back into host-rate output cannot be exercised on its own. Testing it means driving a whole `OutputChain`. I want it callable directly so a test can pin its output, with rendering behaving exactly as before.

Today `renderBlock` optionally filters `mix` over `2 * frames` samples. It then fills `left` inline, scaling `mix[2 * k + 1]` by `kDecimationGain` for each of the `frames` outputs, and copies `left` into `right`. Reaching that loop from a test means building a chain and setting engine params such as `param::AAA` just to check a one-line index pattern. I'd rather move the loop into a small free function declared next to `renderBlock`. Its comment should say why only the odd-indexed samples are kept and doubled.

`renderBlock` then calls the function in the same spot, between the filter and the copy into `right`, so its output should not change. The function reads up to index `2 * frames - 1`, so `mix` must hold at least `2 * frames` floats, as the existing `renderBlock` comment already requires. A test should feed a distinct ramp into `mix` and check several things:
- each `left[k]` equals `kDecimationGain * mix[2 * k + 1]`;
- even-indexed samples have no effect;
- nothing past `frames` is written;
- zero frames is a no-op.